The benchmark registers are always built into the folder the benchmark binary sits in. Every fresh or second build tree rebuilds them, which for large contract counts takes a long time, and they cannot be kept on a disk with more room. I want to point the benchmarks at a folder of my choosing with `POLAN_BENCH_REGISTERS`, falling back to the binary's folder when it is unset. Other kinds of register, such as the everyday one, should be built and reused the same way rather than through duplicated code. The "building …" notice should also show up before the long build starts, not after it.

Right now `registerFile(int contracts)` fixes the path to `QCoreApplication::applicationDirPath()` plus `register-<n>.mdb`. If that file exists it returns it. Otherwise it copies the delivered database to a `.part` file and, in one transaction through `RawEngine`, inserts the two contract categories. It then fills `pactinfo` and the five follow-up tables with `fillTable`, adds 2,000 notices and indexes, and renames the file. `registerCopy` takes a contract count and calls `registerFile` itself. So the only register this header can produce is the full one, and only beside the binary. The speed benchmark carries its own copy of `filler` and `fillTable`, and the everyday register needs the same build-and-cache steps with a different fill.

I'll split the folder choice into `registerFolder()`. It reads `POLAN_BENCH_REGISTERS` with `qEnvironmentVariable` and falls back to the application directory when the variable is empty. An empty value counts as unset, which is the forgiving reading. Because the chosen folder may not exist yet, the builder has to `QDir().mkpath` it before copying. Otherwise `QFile::copy` into a missing directory would fail quietly and the raw engine would open nothing sensible.

The build steps become `builtRegister(name, contracts, fill)`. It names the file `<name>-<contracts>.mdb` and hands the table filling to a `RegisterFill` callback; everything else stays shared. I considered just adding a flag to `registerFile` for "full or everyday". But a callback keeps each register's content beside the code that knows it, and keeps this header ignorant of the other kinds. The name prefix stops two kinds with the same contract count from colliding. `std::function` is fine here: it is called once per build, and it takes both plain functions and lambdas. The old six-table loop moves into `fillFull`, and `registerFile(contracts)` becomes a one-line call, so existing callers keep working.

`registerCopy` should no longer decide which register it copies, so it takes the cached path instead of a count. Every caller has to change. The export benchmark's `main` will pass `registerFile(contracts)`, and the speed benchmark should include this header and drop its duplicate `filler`, `fillTable` and the indexes include it no longer needs. I still need to check that no other caller uses the old signature. Its comment stays true: a register built before the program's indexes existed still gets them here, as at start-up.

Edge cases. The `.part` file is removed before each build and only renamed into place at the end, so an interrupted run leaves nothing that the existence check would mistake for a finished register. That matters more now that the folder can be shared between build trees. The existence check is still by name only, so a register built by an older fill keeps being reused until someone deletes it. That is the same as today. The progress line is printed with `printf` and then the process spends minutes in SQLite. Piped output is fully buffered, so I'll `fflush(stdout)` right after it so the notice appears when it is meant to.

For a test, I'd set `POLAN_BENCH_REGISTERS` to a temporary, not-yet-existing subfolder. Then I'd check three things: `registerFile(n)` creates the folder and returns `<folder>/register-<n>.mdb`, a second call returns the same path without printing "building", and no `.part` file is left behind. With the variable unset, or set to empty, the path should sit in the application directory. A custom fill passed to `builtRegister` under another name should land in its own file, and `registerCopy` given that path should produce a working copy in the temporary program folder.